Today there is no way to tell whether the text cache is doing its job. Nothing reports how often text is rendered through SDL_ttf. I want a count of renderings since startup, whether the result is kept or not, so a test can confirm that a still screen with the cache on renders nothing new.

In TextCache::acquire there are two ways that call renderText. When the cache is disabled, it renders straight away. When it is enabled, it builds a Key from font, size, style, packed colour and text. It looks that key up in entries(), returns the stored texture on a hit, and renders on a miss. A miss may still keep nothing: if the upload left out.texture at 0, the entry is skipped so the next draw tries again. None of these outcomes is counted anywhere, so I can't observe cache effectiveness from outside.

I'll add a function-local static counter, in the same style as frame() and entries(), behind a private accessor, and expose a read-only public renderings(). The counter is bumped right before each renderText call on both paths. That way, failed renders and unkept textures count too, which matches the "kept or not" meaning. Hits must not increment it. A test should draw the same text twice with the cache enabled and expect the count to rise only once. With the cache disabled, it should rise on every draw.